Key type rules are written out more than once. Which field types count as string keys, which types a key can hold at all, and how fixed-size values order (integers, Boolean, BCD, doubles with NaN) are each defined separately in the key comparison code and in the B-tree. The tree's own decoded-key comparison needs the same ordering. If any copy drifts, for example in NaN handling or BCD precision, the tree and CompareKeys will disagree about key order and the index goes wrong. I want one definition of these rules in the key header, used everywhere.

Today the key comparison file has its own private IsStringKey, plus ThreeWay and CompareKeyReals. It orders fixed-size values inside CompareValues through a switch over Smallint, Word, Integer/AutoInc, Boolean, the double types and BCD. The tree file has a second IsStringKey and an IsKeyType switch that lists the thirteen accepted types by hand. The tree's CompareDecodedKey walks entries field by field and is about to compare fixed values directly. Without shared rules it would need a third copy.

I'll put small inline helpers in the header. One says whether a type is a string key (String, WideString). One says whether a type can be a key field at all: a string, or any type with a nonzero FixedValueSize. One compares two fixed-size values. Deriving key-type membership from FixedValueSize, rather than keeping a hand-written list, ties it to the same width table CompareValues already checks lengths against. I still need to confirm that FixedValueSize is nonzero for exactly the old thirteen types and nothing more. The comparison uses memcpy loads, because key bytes are not aligned, and that means the header needs cstring and cmath.

The comparison keeps the existing rules. Integers compare as their signed or unsigned width. Boolean compares any nonzero byte as true. BCD compares as an int64, because large amounts would tie as doubles. The default branch treats the remaining fixed types as doubles, with NaN after every number and NaNs equal to each other. Plain less-than and greater-than make -0 equal 0, as the old comment promised. That default is only correct if callers pass nothing but fixed-size types. So CompareValues keeps its string cases and only calls the helper when width is nonzero, and otherwise still raises "Field type not found".

The tree can then precompute a per-field plan with type, size, string flag, direction, key-type validity and whether FieldSize covers the value width. Cached page checks should be cleared whenever the layout can change. Tests should pin down NaN ordering, -0 against 0, Word against Smallint on the high-bit values, BCD values that collide as doubles, and Boolean bytes other than 1. They should also check that CompareKeys and the tree's decoded comparison give the same order.